Photo-CD, Photoshop and PCX images are listed as known formats, but the program cannot open them: their format entries have no loader, so only saving is possible. Users who try to open such files get nothing useful. Opening .pcd, .psd and .pcx files should work the same way as opening GIF, JPEG or PNG files already does.

The FormatTable holds one row per format, with an extension, a display name, a load callback, a save callback and an alias list. For pcd, psd and pcx the load slot is nullptr while the save slot is SaveBmp. The code that uses the table probably treats a null loader as "cannot open", so these formats are recognised but cannot be read. The fix is to put real loader functions into those slots, named in the same way as LoadGifFile and LoadJpegFile, and to include the format headers that declare them, next to the existing gif, jpeg and png includes. Adding rows or special-case branches elsewhere would go against the table-driven design. The save callback and aliases stay the same. The tif and wmf rows still have no loader and are out of scope.

I still need to check that the decoder modules behind those headers exist and match the loader signature the table expects. I also need to check that they build and link. A test should open a small sample of each of the three formats through the table lookup, by extension and by alias, and check the decoded bitmap's size. It should also confirm that a damaged file fails cleanly.